Several archive sprites that name the same entry inside the packed archive each extract and decode that entry on their own. Each one ends up with its own texture and its own copy of the extracted bytes. A show that reuses one image many times pays for that work and memory again and again. Wanted: sprites naming one entry share a single texture and extract it once, ignoring case in the name, without keeping the extracted bytes. A wrong password must never get a texture another sprite decoded. A sprite that writes pixels must get its own copy, so the other sprites keep the original image.

Today each CZipSprite load probably opens the archive, extracts the entry, and keeps the bytes (FileDataSize reports them). It then decodes its own texture. The test plan treats "kadr.png", "KADR.png" and "kadr.PNG" as one entry, so the shared lookup has to key on the name case-insensitively. It should probably also key on the archive and the password. A load with the wrong password must still fail to decode and come back with a null Texture, not find a cached entry by name alone. Plain CSprite file loads are getting the same kind of sharing alongside this, and their key includes the creation parameters. The archive path should follow the same idea so both behave alike.

Sharing a texture that callers can Lock and SetPixel on needs copy-on-write. When a sprite starts writing while others hold the same texture, it has to be given a private copy first, and the shared one stays untouched. A subtler case is a sprite that holds a cache entry alone and then writes to it. That texture no longer matches the decoded image, so it must leave the cache at that point. Otherwise a later load of the same entry would receive the modified pixels. I'd rather detach on write than re-decode for every load, because sparing the repeat decode is the whole purpose.

The test should pin down several things. All four loads give equal Texture pointers, the first load reports a nonzero FileDataSize and the later ones zero, and a wrong password gives a null texture. After sprites[1] writes a pixel with red 0 at (0,0), it has a distinct texture and reads red 0 there, while sprites[0] still reads white. A sprite that held the texture alone and wrote to it never hands that texture to a later load, and the later load sees the original white pixel.